Every list update rebuilds a full path-to-entry index, even when nothing ever looks a path up, and each rename or preview lookup hashes the path although the caller already knows the entry's position. Finding an entry by path should be cheap when that position is known, and still correct when it is wrong.

Today `DynamicFileList::update` always rebuilds `pathIndex_` from `fileList_`. `internalIndexOfPath` then answers only from that index, or returns `kPathNotFound` if there is none. But the callers that look paths up, such as `DynamicSort::getSortingIndexForPath` reached from the chain's naming, usually start from an entry they already hold. `RenameBatch::nameItems` and `fillPreviewRows` go from external index to path and then back to an index by hashing the path again.

I will give `internalIndexOfPath` an index hint. The hint is trusted only when it is in range and `fileList_` at that position holds exactly this path. Otherwise the lookup falls back to the index, which is built lazily on first need.

Naming may run on two threads, because of the helper `jthread`, so building and probing the index needs `pathIndexMutex_`. The lazy index probably has to be cleared whenever the list changes, and that still needs a look.

The hint has to travel from `RenameBatch` and `MainController` through `InputContext.listIndex`, `NewNameComputer`, the concurrent-naming preparation and `getSortingIndexForPath`. `addPair` should take the internal index it was already given rather than translate it again.

A test should check each path under a correct hint, a hint of -1, a hint pointing at another entry, a hint equal to the count, and a huge hint. It should also check that an absent path yields `kPathNotFound` whatever the hint.